When the CPU type changes from one with a P4 port back to a plain 51, an eight-LED panel that was bound to Port 4 keeps that choice. Its port chooser should then list only the four ports and XDATA, with nothing selected, so the panel no longer points at a port that does not exist.

The test already switches to a CPU with P4 at SFR 0xC0, then back to "CPU = 51". It checks that the port popup menu shrinks to four entries and that the pin buttons for 0xC0 go away. Nothing yet covers a hardware part whose chooser was set to Port 4. That combo box is probably rebuilt, or left as it was, when the CPU changes. Either way the panel's Display().Binding can keep kSpaceSfr 0xC0 while no entry matches it, or it can keep a stale "Port 4" entry. I want the chooser to rebuild its list from the current CPU's ports, plus XDATA. If the old binding is gone, the selection should be cleared, not snapped to another port, because silently rebinding to P0 would mislead the user.

The code that does this rebuild probably lives in the chooser or the hardware window, and it still needs a look. The test should pick "Port 4" through activated and confirm the binding is {kSpaceSfr, 0xC0}. After the CPU switch it should check that the combo holds 5 items and that currentIndex is -1.